When search results are narrowed by file size or modification date, sources that are tables inside a directory are judged wrongly. The check looks at the directory itself, not at the table's own files, so a table's real size and age play no part. A dBase table with a memo file should count as the size of its files together and as new as the newest of them. Today such results are kept or dropped by a meaningless measure. The size and date options should work for directory tables as they already do for ordinary files.

Today a result filter receives only a source's path, and the options' `PassesFilter` builds one `QFileInfo` from that path. It uses the path's size for the size test and its last modification time for the date test. For a plain file that is right. For a table that lives in a directory, the path is probably the directory, so the size and date tests measure the directory entry. That says nothing about the table. A table such as `people` is really held in `people.dbf` and `people.dbt`, and those files are what the user means by its size and age.

So the filter needs the files that hold the source's content, and the `SourceFilter` interface has to pass them alongside the path. I keep the path because the type test still needs only its text. The options function takes the list, adds the sizes, and takes the latest valid modification time. I considered working out the table's files inside the filter from the path. But the filter would then need to know each table format's file layout, and the search side, which owns the sources, is better placed to name them. A two-argument overload stays for plain file sources and simply wraps the path as its own one-file list. The `SettingsFilter` adapter in the search options and every other `SourceFilter` implementation must take the new signature. Whatever code in the search builds each source's file list still needs a look, to be sure directory tables list their own files there.

Edge cases follow the old rule that what cannot be examined passes. An empty list passes the size and date tests. So does any file that is empty-named, missing or unreadable, even when the other files would fail. If any file has no valid time, the date test is skipped, keeping the old behaviour for an undated file. Sizes add up before comparing, so two 500-byte files pass a 1 KB minimum that neither passes alone. Two files can also fail a 2 KB maximum together although each is under it. The newest time decides the date, so an old table with a recently edited memo file counts as recent.

In this search test file, the existing `RejectingFilter` only needs the new signature. I add a local `SettingsFilter` that forwards to the options function, so the test exercises the real rules through a search.

The test creates a `tables/` directory with three tables, all carrying the word "widget". The `people` table has a `.dbf` and a `.dbt` of 700 bytes each, inside the date range. The `big` table has a single 2500-byte file. The `edited` table has a `.dbt` dated two years later. With a 1–2 KB size window and a year-2000 date window, only `people` should come back. That pins three things: the sizes are summed, since either `people` file alone is too small, the upper bound holds, and the newest file decides the date.